The service dialog is tangled with the main window and with the trace log. Its header declares the trace-log functions, and its source pulls in the whole main window to send the factory-reset command, clear the static fields, disconnect, and reveal the trace views. So the receive view and other code that only want to write a sentence to the trace log have to depend on the service dialog. The dialog also cannot be built or tested without the main window. I want the trace log to stand on its own and the dialog to work without the main window.

At present UnitReset.h declares TraceLogOpen, TraceLogFileName, TraceLogStart, TraceLogWrite and TraceLogClose, and UnitReset.cpp implements them alongside the dialog. The dialog reaches the main window through the global FormMain. FactoryReset calls SendNMEA, ClearStaticFields and BitBtn_DisconnectClick on it. TraceModeOn calls ShowTraceViews. Code that writes received sentences to the log must include UnitReset.h, and every user of that header inherits the dependency on Tovrin_Main.h through the .cpp.

I'll move the log, unchanged, into its own TraceLog header and source. Callers then include that and stop pulling in the dialog. That covers the dialog itself, the main window and the receive view, which will drop its UnitReset.h include. For the main window, I could have forward-declared TFormMain and passed a pointer, but that only hides the coupling. Instead I'll give the dialog a small struct of std::function callbacks, TServiceActions, which the main window fills in from Shape_ResetMouseDown just before execModal. Its bool operator requires SendNMEA, ClearStaticFields and Disconnect, the three that factory reset needs. So a dialog opened on its own asks for confirmation and then does nothing, just as it did when FormMain was null. ShowTraceViews is optional: trace mode checks it separately and still opens the log without it.

The header no longer needs QDate or the TFormMain forward declaration. It needs <functional> and, for now, TraceLog.h. Tests should pin three things. A factory reset confirmed with Yes calls SendNMEA with the factory command, then ClearStaticFields, then Disconnect. With empty actions nothing is called. Trace mode opens the log whether or not ShowTraceViews is set. The log's file name sanitising and its CR LF writes should behave exactly as before the move.